The simulated timer can fake a cable being pulled partway through receiving an image. It cannot do the same partway through an upload of blocks. So there is no way to test how an upload reacts when the device disappears mid-transfer. The existing unplug-after-N-bytes fault should also apply to block uploads, failing the write that would cross the mark.

Today SI_Write only checks the handle and whether the timer is plugged in. When a CmdWriteBlocks is in progress, handleWrite copies each block into memory_, advances blockOffset_ by kBlockSize and decrements blocksLeft_. Nothing there looks at faults_.unplugAfter, so that fault only affects the receive direction. I want it to mean "bytes taken" during an upload too. Counting raw bytes from SI_Write would be misleading. Each block advances the offset by a fixed kBlockSize no matter how many bytes arrived, so I count in block units with a new counter, blockBytesTaken_. I reset it in SI_Open, so the count runs from when the link was opened rather than per command.

The check belongs in SI_Write, before the write is recorded or handled, and only while blocksLeft_ is above zero. The block whose bytes would push blockBytesTaken_ + bytes.size() past the mark is the one that fails. It sets plugged_ to false and returns SI_WRITE_ERROR, so later writes fail as well. If the mark falls exactly on a block boundary, that block still succeeds, because the comparison is strictly greater. I also update the header comment so it says what the fault means in each direction. A test should pin down how many blocks land before the failure, that the device stays unplugged afterwards, and how UploadBlocks reports the failure.